Reading a chart file hands back its result as loose pieces. The caller gets a tree pointer and a separate settings object, and has to keep the two matched up when saving or comparing. A refused load signals itself with a null tree, and the line text and line number sit under names that are easy to confuse. This chart-file test, which loads, checks and round-trips files, should work with the loaded chart as one value. That value holds the tree and its settings and can be written back as a whole. The test should keep checking exactly what it checks today.

This test reads each sample file with readChart, checks how long it took, and then checks either that the file was refused or that its boxes and settings match expectations. Loaded charts are saved again and reloaded to confirm nothing changes. Right now it reaches into ChartLoad through load.tree, a pointer it dereferences, and load.settings, a separate value. The helper chartBytes takes the tree and the settings as two arguments and passes both to writeChart. On refusal it checks that load.tree is null and reads load.lineNumber and load.line, which holds the text of the refused line. Saving and comparing mean handing around two objects that only make sense together.

The load result now carries a single Chart. Its tree() and settings() accessors replace the pointer and the loose settings. writeChart takes that Chart directly. The refused line's number is load.line and its text is load.lineText. So in this file I make chartBytes take one const Chart& and forward it to writeChart. actualValue reads settings through load.chart.settings(), and its selected-box check compares against load.chart.tree().selected. boxesOf, treeDifference and the settings comparison after reload all take the chart's tree and settings. I could keep the two-argument chartBytes and unpack the chart at each call site. But that keeps the split that is being removed, and the other tests already call chartBytes(chart) with a Chart, so one signature is better.

The awkward case is the refused load. A Chart is a value, not a pointer, so "no tree" no longer exists. The other reader test uses an isEmptyChart helper from the fixtures. Here I assert that load.chart.tree().size() is zero, which states the intent without depending on that helper being visible in this file. It is weaker than a full emptiness check, because settings could still have been applied. That is probably acceptable because the reader tests cover that, though it is worth a look. The message assertions switch from line to lineText: it starts with the first 200 shown characters and appears in the original bytes. The line-number comparison moves to load.line, still compared as a long against expected[1].toLong().

Nothing else in this file should need to change. The timing guard, the alarm, the "kept"/"changed" settings comparison against currentSettings() and the parsing of expected checks stay as they are. Other tests, the fuzz round-trip and the fixtures change in step, and their call sites already use chart.settings() and chart.tree().

What the test must still pin down: refused files report InvalidRecord with the right line number, a short message, and lineText taken from the original bytes, and no boxes are kept. Loaded files give the expected box count and per-key values. Saving and reloading gives equal settings and an empty treeDifference.